The test folder fixture and the upload store keep their own hand-built job tree. They add nodes one at a time with the old tree API, which has no link to the real job tree state the document now uses. The tree they produce can drift from what the job window actually builds from the master table, and a job written outside the tree cannot be checked. The fixture should build and query jobs through the same tree state the job window uses, with the root as current. Tests should be able to put chosen test keys into the grid state. Then document tests exercise real behaviour, not fakes.

Today `DocumentFolder::Make` wires `doc.m_pTreePane` to a fake tree. It adds the root node "KORV" and the wastebasket by hand, and sets the root as current itself. `MakeJob` adds each job through `tree.Add` with a parent found by the out-parameter `FindNodeByKey`. Nothing ever reads the master table to build the tree, so the fixture only shows what I typed in, not what a job window opening the folder would show. The grid side is the same: tests set a fake `grid.rows` vector directly.

The document now has separate `m_pJobTree` and `m_pTestGrid` members next to the pane pointers. The fixture should keep the fake pane (renamed `treePane`) for pane-only calls like the font change. It should point `m_pJobTree` and `m_pTestGrid` at a real job tree state and a real grid state. After saving the root and the wastebasket, I build the tree with `tree.Rebuild()` instead of adding nodes. I assert it returns 0 and leaves the current node at `GetRootNode()`, as a job window opening the folder would. I could keep hand-adding nodes to the real state, but that would not test that the rebuild from the master table works.

`MakeJob` still adds one node at a time after each `SaveJob`, through `InsertNode`. It passes the wastebasket flag when the type is "T", so the tree matches what a rebuild would make for a bin. A null return should fail the test with the job name. `NodeOf` becomes a plain `FindNodeByKey` returning a `JobNode*`. A new `ShowInGrid` reloads the grid state with the given keys, one `GridRow` per key, and its loader returns the count. Tests that used to set `grid.rows` will call it instead.

Other code has to move with this. The forwarder test should check that `RebuildTree` picks up a job saved behind the tree's back and keeps the current node. It should also count font calls on `treePane`. The job-window tests should check that `m_pJobTree` and `m_pTestGrid` point at the frame's states. The upload store should set only `m_pJobTree` and build its tree with `Rebuild` when it opens.